Each benchmark program manages its own scratch folder for generated graphs, and they do it in different ways. Some name the folder after the process id with create_directories, one uses mkdtemp, and each repeats the same generator-spawning code. We want one shared, consistent way for benchmarks to get a private temporary folder that is cleaned up afterwards, and to generate files into it.

Today this load benchmark's Bench constructor builds a mkdtemp template under temp_directory_path, dies if that fails, and keeps an fs::path. Its destructor calls remove_all. graph() joins the name onto the folder, prepends TARNWICK_GEN to the arguments, and calls spawn. The judge and grade benchmarks copy the same pattern, but they name the folder after getpid() and call create_directories. That name is predictable and can collide with a leftover folder. I'm putting a ScratchFolder class in the shared bench support header. It uses mkdtemp, removes the folder in its destructor, is non-copyable, and offers path() and generate(). generate() returns "" when the generator fails, so each caller keeps its own die() message.

Here Bench holds a ScratchFolder named "load-bench" and gets result_ from path("result"). Its hand-written destructor goes away. One behaviour change: ScratchFolder throws std::runtime_error instead of calling die(), so a failed mkdtemp now ends the program through an uncaught exception. That is acceptable for a benchmark. I should check that nothing else here still uses fs before dropping that alias. A test should confirm the folder is unique, is gone after destruction, and that a failing generator gives an empty path.